When a run evaluates a tracker against ground truth, the HTML page's viewer still knows nothing about identity switches. Its timeline has only track bars and encounter marks, so you cannot see where a tracker id jumped to another ground-truth object, or which tracks a jump joins. The timeline should mark every identity switch at its frame, joining the bars of the two tracker ids involved, with a title saying what it is. A switch table should seek the video like the encounter table does. A cause filter should hide switches of other causes, next to the existing id filter.

Today the viewer's header describes a timeline with one row per track, in ascending id. Each track gets a bar over its frames and each encounter a mark joining the middles of its two tracks' rows. lay_out_timeline takes the spans, the encounters and the frame range, and returns bars and marks. viewer_html draws those with the video and the id filter. The contract already leaves room for marks of other kinds in a group after g.encounters, and the script filters any element carrying data-ids. Identity switches were meant to go there, but nothing feeds them in.

I want switches to be a third kind of geometry in timeline_layout, kept apart from the encounter marks. They need their own group, colour and title, and the cause filter has to reach them on their own. Folding them into marks would mix two filters on one vector. So the layout gains a switches vector, and lay_out_timeline and viewer_html each take a vector of page_switch from switches.h. I give that parameter an empty default so existing callers and tests that know nothing of evaluation keep compiling and drawing what they drew. The ownership note changes too. The layout's cost becomes O(tracks + encounters + switches). I also drop the separate timeline_svg mention and leave viewer_html's cost as O(its output).

The edge cases are about rows. An encounter's two tracks always come from the spans, so both must be present. A switch's tracker ids come from the evaluation, which can keep ids the page's tracks leave out. So either id may be missing. With both ids present, the mark spans from one bar to the other. With one present, it covers just that id's bar, at kTimelineBar high. With neither, it spans every row, so the switch still shows up. Horizontally it covers one frame, its own, offset by first like the bars. The mark is drawn over the bars. It carries data-switch as "FRAME,GT_ID", data-ids as previous tracker id then new one, and data-cause. That way the existing id filter hides it and the cause filter can too.

The rest of the work lies elsewhere. page_summary and the encounters sink's page settings need to carry the switches, and the run has to convert the evaluation's identity_switch events into page_switch values in event order. The page needs table#switches, whose rows (tr with data-switch-frame, data-ids, data-cause) a click seeks to. It also needs select#cause, where "" means every cause, and the style and script to match. The thumbnail code needs a way to cut a picture around one box or two. I'll check the inline script actually handles the new selectors.

A test should fix the switch geometry. A switch between two ids with rows should span from the first bar's top to the last's bottom, with x equal to frame minus first and width 1. A switch with one id missing should sit on the other's bar at bar height. A switch with both ids missing should span all rows. The contract test should find the new attributes and elements in the page.